Save temporaries left behind on this host are never cleaned up if the process id written in them belongs to a running process, for instance after the id has been reused. They pile up in the folder indefinitely. Any such temporary that nobody holds a flock on and that has sat unchanged for a day should be removed too.

Right now removeStaleSaveTemporaries keeps any temporary that someone holds a flock on. For a temporary of this host, it removes it only when the process named in it no longer runs. For one from another host, or from a version that did not write the host, it waits until the file has not changed for a day. The gap is with same-host files. Process ids get reused, so a dead save's temporary can name a pid that some unrelated process now holds, and the liveness check keeps it forever. I'd rather not try to prove the named pid is really a saver, since that would be platform-specific and brittle. Instead I'll apply the one-day age rule to every temporary and keep the liveness check as a faster path for this host.

The flock check still comes first, so a long save that holds its lock keeps its file even if the file sits unchanged past a day. I need to restructure the implementation so the age test is no longer limited to the foreign or unnamed case, and update the header comment to match. Tests should cover three cases. A same-host temporary naming a live pid, with no flock and older than a day, is removed. The same file less than a day old stays. A held flock keeps any temporary, whatever its age.